Copying or replacing an item whose name is near the system's file-name length limit fails. The temporary sibling made beside it is named after the item, plus a marker and a long hexadecimal tail, so it can be longer than any file name the system allows. Removing such an item through the rename-aside step has the same problem. Temporary names should have a fixed, short length whatever the destination is called. Leftovers from earlier versions must still be recognised and cleaned up, and it must still be possible to tell which item a temporary belongs to.

Today temporarySibling, a file-local helper, builds ".<name>.qftmp-" followed by 32 hexadecimal digits: the computer token, the process id and a random part. The sibling's length therefore grows with the destination's name. The test comment counts a component limit of 255, so any name within about 40 bytes of that limit produces a sibling the system refuses, and the copy cannot even begin. The rename-aside in removeAtomically has the same flaw. It builds ".<name>.qftmp-undo<pid>" by hand, and that tail is not 32 hex digits, so isAbandonedTemporaryOfThisComputer could never have recognised it as a leftover anyway.

I want a name whose length does not depend on the destination: ".qftmp-" followed by 40 hex digits, 47 bytes in all. I still need some link to the item it stands beside, so the first 8 digits are an FNV-1a hash of the destination's name. I pull the FNV loop out of computeComputerToken into nameHash, and the "%08x" formatting into hex8, so both the computer token and the new hash share them. The pid goes through hex8 as well. I am not truncating the original name to fit: truncation could still collide at the limit and gives no fixed bound. A pure random name is also worse, because then nothing ties the temporary to the item. I move temporarySibling into FileManager as a public static so removeAtomically can use it instead of keeping its own scheme.

Recognition has to cover both forms. isTemporaryName now accepts a leading dot and the marker anywhere, including at position 0, but the name must be longer than the marker alone. The old rule demanded a marker past position 0 and would reject every new name. isAbandonedTemporaryOfThisComputer branches on where the marker sits. At position 0 the suffix must be exactly kShortSuffixLength long, and I drop the first 8 hash digits. Anywhere else, it keeps the old kLongSuffixLength of 32. After that the shared path applies as before: all hex, the computer token matches, then the process check.

Some callers probably matched leftovers by the ".<name>." prefix to find the temporaries of one item. That no longer works for short names, so I add isTemporaryNameOf. For the short form it compares the stored hash with the hash of `name`. For the long form it checks that the name sits between the leading dot and the marker. An empty `name` returns false. Hash matching can report a temporary of another item whose name hashes the same. The header comment says so, and callers that delete on this basis deserve a look to make sure such a mix-up only costs a missed or extra cleanup of a genuine temporary. Every other place that builds or parses ".qftmp-" names also needs checking, so none keeps the old shape.

Other edge cases: a destination path ending in a separator has an empty filename, so I keep falling back to the parent's filename for the hash. The new hash is taken over native(), so it hashes the raw bytes and stays stable across runs, unlike std::hash.

For tests, the failing-copy test can no longer rely on a long destination name making paths overflow, because the temporary's name is now short. I rebuild the source tree so its deepest file path is exactly 4070 bytes, against a 4095 limit, using components of at most 255 bytes. Copying it under the 47-byte temporary name then overflows part-way, and the test still checks that the old destination survives with no leftovers. I also want tests that a name of the maximum length can be copied over and removed. They should check that isTemporaryName and isAbandonedTemporaryOfThisComputer accept both forms and reject wrong lengths and non-hex digits, and that isTemporaryNameOf matches its own item and not others.